Each test suite makes and cleans up its own scratch folder in a slightly different way. Some use mkdtemp, some use pid-based names that can collide, and some remove the folder by hand and skip it when an assertion returns early. Tests should share one throw-away folder helper that always cleans up after itself.

This header defines its own TempFolder class. The class calls mkdtemp on a "trellisk-test-XXXXXX" pattern and removes the folder with remove_all in its destructor. Nearly identical code appears in the COM activation fixture, the COM client fixture and the handheld TemporaryHome. The registry and FileIO tests build folder names from the pid and, for the registry, the test name. Those names can collide, and the FileIO tests only clean up if they run to the end. The export test still has to remove what freshTempFolder makes. I want one shared class in support/TempFolder.h, in the ledgora::testing namespace. The trellisk code keeps its name through a using alias, so ownerOnly and the tests that call path() or file() stay the same. The shared class probably needs to keep file(), and that still needs a look.

Elsewhere, fixtures hold a TempFolder member and bind a reference to its path(). That member has to be declared before the reference so it is built first. The registry case wants a sub-folder that does not exist yet, because the registry creates it. A good check is that each folder is gone after a test, including one that fails partway through.